Some of the scene's pictures that get rotated when drawn show thin one-pixel cracks running through them. This affects the boy's balloon, the girl's head and reaching arm, and the windmill wheel. The rotated pictures should draw whole again, with no seams, while still going through the sprite pass as before. Pictures that are never rotated can keep their current lighter form, because that form draws cleanly when nothing turns. This matters because the cracks are visible on the moving parts people watch most, such as the spinning windmill wheel.

Right now every sprite in this part of the scene except the string loads through trimmed_quad. That function calls load_sprite with TRIMMED_SPRITE and an optional QuadExtent, so each picture becomes a quad list with the transparent parts cut out. The comment justifies this by saying the pictures are only drawn through the sprite pass, and its alpha test would drop those parts anyway. The assumption fails for pictures that get rotated. The trimmed pieces meet along shared edges, and once the quad turns, the rasterizer no longer maps those edges to the same pixels on both sides. That leaves one-pixel cracks. The balloon, the girl's head and arm, and the windmill wheel are all turned.

One option is to patch the seams, for example by overlapping the pieces. The simpler fix is to stop trimming the turned pictures. A single untrimmed quad has no internal edges, so there is nothing to crack. The alpha test still discards the transparent areas, so the only cost is some extra fill. I'll keep trimming for the pictures that never turn: the boy's heads and body, the girl's body and the windmill base.

The turned pictures fall into two groups. The girl's head and the wheel use the unit quad, so make_sprite_quad works for them, the same way STRING already uses it. The balloon and the arm need their own extents, HANGING_FROM_BOTTOM and REACHING_LEFT. For those I'll call load_sprite with empty flags and the extent and take .list from the result. I'm assuming empty flags mean untrimmed, and I need to confirm that in load_sprite. I'll also move the wheel blur to make_sprite_quad, since it is drawn in place of the wheel and turns the same way. After this, no caller passes an extent to trimmed_quad, so I'll drop that parameter. Its comment should then say it is only for pictures that never turn, and explain why.

Beyond the code, I should check that make_sprite_quad and the untrimmed load_sprite path produce the same geometry and texture coordinates the old lists had, so nothing shifts position. A good test is to render the wheel at a non-axis-aligned angle and confirm there are no background pixels inside its opaque outline. The arm and balloon should also be checked at their turned poses.